Several test files each carry their own identical copy of a helper that runs a call and returns the help context of the KvException it raises, or 0 when it raises none. These copies can drift apart. The tests should share one definition so that all of them measure raised codes the same way.

At least four test files define RaisedCode the same way in an anonymous namespace. Each copy takes a std::function, calls it, catches a KvException, and returns e.HelpContext(), or returns 0 when nothing is thrown. One copy has a comment explaining this and the others have none. If one copy were changed, for example to catch another exception type, the tests would quietly disagree about what "raised code" means. I want a single shared test-support header next to TestSession.h and WaitFor.h, included as "support/RaisedCode.h". Each test file then drops its local copy and keeps its call sites unchanged.

The behaviour has to stay exactly the same: only KvException is caught, and anything else propagates. I still need to check how the header is placed so it works from each file's anonymous namespace, probably inline. I also need to check whether any file relied on <functional> arriving through the old definition. The existing tests exercise the helper indirectly, and a passing build plus the current expectations should confirm nothing shifted.